There is currently no widget for showing or editing a Kelvo bus address. The header holds nothing but an include guard. Users need a label-like widget that draws the address as five three-position DIP switches and lets them set a switch by dragging its lever. The widget should report a change only when the user actually moves a switch. It should accept address text in either order, return it letter-first, and show A1 when the text is empty or invalid.

Right now this header declares nothing, so the widget's interface has to be written from scratch. The address model already exists as KelvoAddress, and I plan to keep the switch state as its Positions type, so parsing and formatting stay in that class. The rows are drawn top to bottom as positions 0, 2, 1. I want that mapping in one static helper, translatePosToDipp. Because the table is its own inverse, a single function handles both directions, and any row outside 0–2 maps to 0. setAddressName must not emit addressChanged(). Otherwise code that sets the address from outside would look like a user edit and could loop. The signal fires only when a drag ends away from the point where it started, and the widget stores that starting point for the comparison.

I also want the geometry to be testable without painting. calculateContentRect fits a 5:3 block, as large as possible and centred, into a given width and height, and the result is exposed through contentRect() and cellSize(). The cell size starts at -1 so that "not computed yet" can be told apart. Tests should check the inversion of the row table, including out-of-range rows. They should check that empty or malformed input gives A1, that "12C" comes back as "C12", that setAddressName emits nothing, and that the fitted rectangle is right for both wide and tall sizes. The export header and build setup still need a look.